Saving the live settings as a favorite, or pasting presets into a favorites folder, fails without a word when the disk is full. The dialog just repopulates the file list as if nothing went wrong, so the user thinks the preset was stored. I want a warning box in each case. For a save it should name the favorite and the file it could not write. For a paste it should name the one preset, or say how many of how many failed. An existing favorite of the same name must stay on disk byte for byte as it was.

Right now `saveLiveToFavorites` calls `favorites().savePreset(dir, ask.name, live)` and throws the result away. Both paste slots, on the folder list and the file list, call `pasteIntoFolder(dir, clip)` and ignore what it returns before repopulating. `savePreset` probably returns an optional path and `pasteIntoFolder` a count of presets written, so the failure information is already there and simply goes unread. I'll confirm both return types before relying on them.

For the save I'll check `has_value()`, still repopulate the list, and then warn under "Save preset" with text like "The favorite "X" could not be written to <path>.". I'll use the path the overwrite check already worked out and fall back to the folder when there is none. Native separators keep it readable on Windows. Both paste slots repeat the same populate step, so I'll move them into one shared helper. It compares the written count with `clip.count()` and says nothing when they match. For a single preset it names it through `displayName()`. For several it says "N of M presets could not be written to <dir>." under "Copy Files". The file-list slot keeps its protected-folder refusal ahead of that helper. I'd rather fix this at the call sites than have the store layer show message boxes. The store shouldn't know about widgets, and the quick-save path elsewhere follows the same rule: it checks the bool from `save()` and the window does the reporting.

The "old favorite kept" promise depends on writes replacing a file whole or not at all. I'll say so in a comment and assert it in the test rather than assume it silently. A cancelled save never gets as far as writing, so it must not warn.

The test mounts a small disk with `testfiles::SmallDisk` and skips if it can't. It writes Keep.rn38, fills the disk, changes a live value, and saves over "Keep". That confirms the replace, then expects a second box with the exact warning text and a Warning icon. Next it pastes one preset through the file list and two through the folder list, and checks both texts. Finally it checks that Keep.rn38's bytes are unchanged and that the folder holds only the filler and Keep.rn38, so no stray temporary file is left behind.